Several of the world and play test files no longer match what the project's code formatter produces. Long blueprint-building expressions in the spawner and group-spawner fixtures are wrapped by hand, some lines run past the column limit, and one multi-line `if` body sits on the same line as its condition. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides real edits. I want these test sources to be exactly what the formatter emits, with no change at all to what the tests build or check.

The spawner test file has two fixtures, SpawnerTest and GroupSpawnerTest, whose constructors pass one large concatenated string of Blueprint(...) calls to Blueprints. The helper SpawnerXml also has an `if (version >= 1)` whose body, a three-part concatenation of IntXml, FloatXml and BoolXml, is wrapped onto a continuation line under the condition. All of this was wrapped by hand. Lines such as the "Huge" and "NoPlace" blueprints run long, and the continuation indents follow the argument position of a deeply nested call rather than the formatter's rules. Nothing here is wrong in behaviour. The problem is only that the layout differs from the formatter's output.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-tune the layout again. Hand-tuning is what causes the drift: a break point picked by hand can differ from the formatter's, so whoever next runs the formatter gets a spurious diff. For SpawnerTest the formatter breaks after `Blueprints(` and puts every Blueprint at one shallow indent. In GroupSpawnerTest it keeps the first argument on the `Blueprints(` line and instead breaks inside individual Blueprint calls, putting the name on one line and the XML expression on the next. That looks inconsistent between the two fixtures, but it is the formatter's decision based on line lengths, and I should not override it. For the `if`, the formatter moves the whole body to its own indented line because it no longer fits next to the condition.

The same drift is probably present in sibling test files. The proximity-trigger fixture, the season-cycle fixture and the world-logic data test build blueprints in the same nested style. One of them also has a `template <SD::ComponentID kID> class ...` declaration on a single line, which the formatter splits so the template header stands alone. These should be reformatted in the same pass so the whole test tree is clean at once, not fixed one file at a time. Whether any other files need it still needs a look by running the formatter across the tree.

The main risk is an accidental semantic change hidden inside a whitespace edit. Every string literal has to survive byte-for-byte: blueprint names like "World/Firefly" and "ObjectTemplates/FireflySpawner", field names like "Number of objects to have active", and function names like "GeneratePos_RandomlyNearby". The order of the `+` operands matters too, because Blueprints receives one concatenated XML string and the components have to appear in that order. Numeric arguments matter as well, such as the -5 and 2000000000 counts, the {0, 10, -4} zone, and the version numbers 0 to 4. I also need to check that no parenthesis moves across a `+`. For example, the "Defaults" blueprint closes its Spawner element with a literal "</Spawner>", and that literal has to stay inside the Blueprint call.

Since only whitespace and line breaks change, I will also make sure that no edit touches the test bodies, SpawnerOf, or the fixture base classes. The point is that a reviewer can confirm the edit is inert by diffing with whitespace ignored.

For verification no new test is needed. The existing SpawnerTest, GroupSpawnerTest and other fixture tests should build and pass unchanged, which confirms the XML strings are the same. A second run of the formatter should then produce no changes, which confirms the files are stable under the tool. If the project has a format-check step, it should pass for these files afterwards.